The authorization dialog cannot show who is asking or what will be signed. It needs a one-line site label that, when too long, drops characters after the leading "scheme://" and shows "…" so the end of the address stays visible. It also needs a read-only, scrolling, plain-text area for the text being signed. Users should see both before they enter a passphrase.

On Windows, ControlStyle gives every Static SS_LEFT | SS_NOPREFIX, and SS_LEFT wraps text onto further lines. An Edit gets only WS_BORDER, WS_TABSTOP and ES_LEFT, plus the password and auto-hscroll bits. There is no way to ask for a multi-line, read-only edit with a vertical scroll bar, and no way to mark a label as one line to be shortened. The template now carries kStyleShortenAtStart, kStyleMultiLine, kStyleReadOnly and kStyleVScroll, so the Win32 mapping has to honour them the way the Qt side does. For a shortened static I keep SS_NOPREFIX but use SS_LEFTNOWORDWRAP instead of SS_LEFT. The backend's ShortenAtStart fits the text to the client width, and a wrapping static would split the line instead. For edits I map the new bits to ES_MULTILINE, ES_READONLY and WS_VSCROLL.

The text view's edit does not set kStyleAutoHScroll, so without ES_AUTOHSCROLL the multi-line edit wraps at its width. That matches the Qt wrap mode. The runtime's texts break lines at LF, so setting and reading the text needs the CR LF conversion helpers. A test should check the style bits for each combination, and check that a plain Static still gets SS_LEFT.